Several host-file paths still read and write through plain streams. A scenario that cannot be loaded gets only "cannot be read". A FIFO or an oversized file can hang or swamp a reader. A device path whose link leads outside the device root is followed anyway. Leftover ".NAME.XXXXXX" and ".NAME.part" files from older writers are never cleaned up. The wanted outcome: readers report a clear reason, paths are judged by where they really lead, and these older leftovers get removed.

The fileio header already offers OpenRegularFile and ReadRegularFile, which refuse a FIFO, device or folder and report a ReadResult. It also offers ReplaceFile and RemoveStaleTemporaries, which removes only ReplaceFile's own temporaries older than minAge. Callers such as LoadScenario and the virtual clock's offset file still use ifstream and ofstream. So they can block on a FIFO, read without limit, and throw away the reason for a failure. The device-path operations hand HostPath results straight to std::filesystem, which follows links wherever they go.

I want to add two things to the header. First, a Describe for ReadResult, so that a caller like LoadScenario can put "missing" or "too large" in its message instead of each caller writing its own text. Second, ResolveLocation, which gives the absolute place a path leads to: every link followed, a dangling one included, "." and ".." removed, and the part that does not exist yet kept as written. A root check such as platform::ResolveInRoot can then compare that place against the root. I use this instead of weakly_canonical because I need it to fail on a link loop, an unreadable link or a folder that cannot be searched, not to guess. DeleteFile still removes the name itself, not what the link points to.

RemoveStaleTemporaries grows to cover the older ".NAME.XXXXXX" and ".NAME.part" names. It removes one only when a regular file NAME sits beside it, and only regular files of this user older than minAge. Tests should cover: a young leftover is kept, an orphan with no NAME is kept, and a link or another user's file is left alone. Resolving a loop, a dangling link and a path through ".." also needs tests.